The source-reader decode tests only prove the host-fed path end to end for H.264. Nothing shows that AAC audio fed from the host through the low-latency media source actually decodes to the right sound, or that HEVC decodes correctly where the platform has a decoder. A regression in either would only show up in a real player. I want tests that read the bundled 440 Hz stereo AAC tone and the HEVC clip through a Media Foundation source reader. The tests should check the decoded output: the tone's pitch and level, and HEVC frames against the reference MD5s. They should skip cleanly when the HEVC clip or the platform decoder is missing.

Today the one host-fed decode test sets up a HostFeeder, registers it under a player id, creates an OrvoSource, opens it and reads H.264 through a source reader. At the end it shuts down and releases the source and unregisters the feeder by hand. Adding AAC and HEVC the same way would copy that setup and teardown twice. An early ASSERT failure would also return before the cleanup and leave a registered feeder and a live source behind.

So I want a small RAII holder in an anonymous namespace. It owns the feeder, the source pointer, the reader and the player id. Its constructor adds stream 0 from any AccessUnitReader, registers the feeder, creates the source, sets m_lowLatency to 1 and opens it on the low-latency renderer URL with one descriptor. A separate createReader() returns the HRESULT so the test can assert on it. The destructor resets the reader first, then shuts down and releases the source, then unregisters. That order matters because the reader holds the source. The constructor uses EXPECT rather than ASSERT, since ASSERT cannot be used in a constructor. Each test gets its own player id (4343, 4444) so the registrations cannot clash.

For AAC I use AdtsReader and DescribeAac, and I record the frame count before moving the reader into the holder. I ask the source reader for float PCM, then read the current type back and require 2 channels. Then I read until end of stream, with a cap of 1000 reads so a stuck pipeline cannot hang the test. I keep every other sample, which is the left channel. Decoders often drop a priming or final frame, so I require at least (frames − 2) × 1024 samples, not an exact count. To pin the content and not just the length, I count rising zero crossings over samples 48000 to 96000. That is one second at 48 kHz and skips the start-up transient. I expect 440 within 3, and a peak above 0.05 so silence cannot pass. The loop starts at index 48000, so left[i − 1] is always valid, and I first assert the buffer is longer than 96000. I need <algorithm> and <cmath> for std::max and std::fabs.

HEVC has two reasons to skip. The clip or its framemd5 may be missing, because ffmpeg was built without libx265. Or the platform may have no decoder. In that case SetCurrentMediaType to NV12 probably fails with MF_E_TOPO_CODEC_NOT_FOUND or MF_E_INVALIDMEDIATYPE. I skip on exactly those two codes and assert S_OK otherwise, so any other failure still shows.

For the HEVC frames I reuse CropNv12 and Md5 from the H.264 test on the 640×360 picture, with a cap of 400 reads. I require at least reference.size() − 1 frames and every decoded frame to match its reference, in order. One frame of slack covers a decoder that holds back its last frame.

DescribeHevc and the HEVC AnnexBReader codec are assumed to exist already. The media files need to be produced by the test-asset step, so that still needs a look. The header include for AdtsReader has to be added.